In the JBSN order-entry window, orders that have been composed but not yet saved are lost without any warning when the user quits the application. The only thing that writes this work to disk is the save button. Quitting should first ask for confirmation whenever this window holds unsaved edits. Quitting should stay silent when the window only shows orders read back from a file, and also once the work has been saved.

TSaisieJbsn builds its orders from several controls: the Liste_ table, a number of QLineEdit fields (the title among them), and the terrain_ and style_ button groups. Nothing is written until Sauver runs EcrireOrdres. AffiEqMBSN fills the same controls when existing orders are read back. Nothing records that the window's contents differ from what is on disk. The main window therefore has nothing to check before it exits. It probably already asks the "unsaved modifications" question for other windows through a shared flag helper, MarquerModifiee. If so, I only need to set and clear that flag from this window and don't need a separate prompt here.

I connect the user-edit signals in the constructor: itemChanged on Liste_, textEdited on every child QLineEdit found with findChildren, and idToggled on both button groups. I use textEdited, not textChanged, so that programmatic fills do not count as edits. itemChanged and idToggled do fire during programmatic fills, though. For that reason AffiEqMBSN clears the flag at its end, since re-read orders are not work at risk. Sauver clears the flag right after EcrireOrdres and before any warning is shown. The line edits created later by the position delegate are not picked up by findChildren, but committing their value to the table triggers itemChanged anyway.

The test should cover three cases. First, opening an existing file for modification, then quitting, asks nothing. Second, after composing orders, quitting asks exactly the expected question, and answering no keeps the main window visible. Third, after clicking Valid and checking the file written, quitting asks nothing further and the window closes.